When a table is recreated, its definition is read back from the dictionary with HiRDB type names such as SMALLFLT, MCHAR, MVARCHAR, NVARCHAR, BINARY(n), BLOB(n) and INTERVAL YEAR TO DAY. PostgreSQL rejects those names, so the recreation fails. These types should be translated on the way to the server inside CREATE TABLE and ALTER TABLE statements. Data should survive the recreation, and the user-visible statement text should still show the HiRDB types.

Today AdaptDefinitionStatement rewrites the renaming and SET/DROP DEFAULT forms of ALTER TABLE, schema-qualified index names and the grantees of GRANT and REVOKE. Every other statement comes back untouched. A CREATE TABLE or ALTER TABLE built from the dictionary's column types therefore reaches the server still spelled SMALLFLT or BINARY, and the server cannot run it. I want to keep the HiRDB text in the generated statements, which are previewed to the user, and map it only at the final step. So the fallback return of AdaptDefinitionStatement is the place for the mapping. It should apply only when the statement starts with CREATE [FIX] TABLE or ALTER TABLE, so that a SELECT that names a column SMALLFLT or a schema-qualified table S.BINARY stays as it is.

A plain regex over the whole statement would also rewrite string literals, delimited names and comments. I am walking the ScanSqlRuns code runs instead, and I only replace whole words there. A word that directly follows "." is a name part, not a type, so I skip it. BINARY and BLOB become BYTEA and lose their parenthesised length, even with a space before the "(". MCHAR keeps its length. INTERVAL YEAR TO DAY becomes plain INTERVAL. The tests should cover the full type list, FIX tables, ALTER ADD with a quoted "BINARY" column, a literal and a trailing comment left intact, and an unmapped SELECT. A database test should recreate a REAL/BYTEA table and keep its rows.